Pressing Tab through the calculator's workflow buttons visits them out of their visible order. It goes 単位の設定, then 単位の変換, then クリヤ, but on screen クリヤ stands between the other two. A keyboard or screen-reader user hears the buttons in an order that does not match what sighted users see. The focus chain should follow the buttons as they stand: 単位の設定, クリヤ, 単位の変換. The rest of the chain should be unchanged, and this should hold in every state of the window.

The focus-chain test reads the Tab order after start-up, after Command8_Click and Label3_Click, and after Command9_Click and Label6_MouseDown. Today it expects Command8, Command9, Command17 at the head each time. That order probably comes from the order in which the workflow buttons are registered or chained, and not from where they sit. The layout has Command17 (クリヤ) between Command8 (単位の設定) and Command9 (単位の変換). The rest of the chain already follows how things read: the equation labels as they read, and the category buttons as they stand, with 圧力 before 熱量 on the left and 熱量 left of 圧力 on the right. Only the first three stops break that rule.

I want the fix to follow the buttons' positions, the same rule the rest of the chain uses, rather than a special swap of two names. Where the workflow buttons get their tab order still needs a look. If the chain is built by sorting on position, the workflow row probably just needs to take part in that sort.

The test must pin Command8, Command17, Command9 in all three checkpoints. The labels, Command1 through Command5, Label5, Label6, Command16 and Command19 must stay exactly where they are now. The start-up case still allows focus to be on nothing or on Command8. I also want a comment in the test that names the three buttons as they stand. The new hints after クリヤ and 単位の変換 are separate, and they should not move the focus.